When a voice bank cannot sing a prefixed lyric, the tool still writes the prefix. It should be able to leave a prefix out when no sound name in the bank contains it. To do that it must read the bank's folder: find and list its entries, tell files from subfolders, and read file sizes. On POSIX this has to work the same way it does on Windows. Links must not send the walk in circles, and the folder path the host sends should be taken as it is. Without this, the bank check does not work outside Windows.

This file is the POSIX side of the platform layer. It already reads, appends to and truncates files, and it reports failures through `lastFileError`. It has nothing for folders. The platform header is gaining `isFolder`, `listFolder`, `fileSize` and `folderFromHost`, and the Windows side has its own versions. The new bank check reads the voice bank through these, so this file needs matching definitions. I keep to raw POSIX calls and `lastFileError` so errors are reported the same way as the rest of the file, rather than using `std::filesystem`.

`listFolder` uses `opendir` and holds the handle in a `unique_ptr` whose deleter is `closedir`. Before each `readdir` I set `errno` to zero, so the end of the listing can be told apart from a read error. I drop "." and "..". The `d_type` field is trusted unless it says `DT_UNKNOWN` (some filesystems never fill it in) or `DT_LNK`. In those cases I call `fstatat` on the folder's descriptor. For a link I follow it, so a link to a file counts as a file. A link to a folder becomes `other`, the same as a junction on Windows, because it could lead back up and make the walk loop. An unknown entry is checked with `AT_SYMLINK_NOFOLLOW`. A failed stat, such as a dangling link, also becomes `other`. Names stay as raw bytes, since a POSIX name need not be UTF-8. `fileSize` and `isFolder` use `stat`. `folderFromHost` returns the value unchanged and ignores the UTF-8 flag, because POSIX paths are just bytes.

Tests should make a temporary folder holding a file, a subfolder, a link to each, and a dangling link. They should check that the kinds come back as file, folder, file, other and other, and that "." and ".." never appear. They should check that listing a missing folder throws, that `fileSize` matches the bytes written, that `isFolder` is true for the folder and false for the file and for a missing path, and that `folderFromHost` returns its input unchanged.